The GUI tests for the Vantrel dialog check how many prompts the dialog raises. They do not check which message each prompt shows. A prompt with the wrong text therefore still passes. This covers the invalid-parameter case, the "nothing changed" notice, and the connect-failure notice after a failed save of 1000 or 1020.

The tests should assert the exact text the user sees in each of these prompts, as it appears in the message entries of the selected language file. The fixture should also select a known language at setup, so that message texts are deterministic and distinct from one another.

Today the fixture sets gSettingFile and gExeFolder, and then creates the ScriptedPrompter, ModalGuard and FakePanelLink. The assertions on prompter_->asked are mostly counts. The only text check is for the "range" case, which compares against DistanceRangeText(gLanguage). The other cases only confirm that a prompt appeared: "para" in the validation test, the no-change save of step offsets, the failed 1000/1020 apply, and the unchanged second click. A regression that swapped messages, or showed an empty string, would pass unnoticed.

I want each of those prompts compared against the string that panel/language.h resolves. The dialog probably fetches its text through GetLangString using the message-key table. The test should go through that same lookup and not hardcode Chinese or English literals, so a small helper that indexes LangMessageKeys by a kMsg constant and calls GetLangString is the right level.

Hardcoding literals would duplicate the language file and break whenever wording changes. Comparing against a stored snapshot has the same problem. The lookup does depend on a language actually being loaded, though. Otherwise every message might resolve to the same fallback, and the comparison would be meaningless. So setup calls SelectLanguageFile() after gExeFolder points at the source resources folder. I expect that to pick English, where each message has its own text. I still need to confirm what SelectLanguageFile chooses when the setting file is fresh.

The new checks are as follows. "para" expects kMsgParaError. The no-change step-offset save and the unchanged repeat click on 1000/1020 expect kMsgParaNoChange. A failed apply (result != 1) expects kMsgConnectError. That last check sits behind the same condition as the count check, because asked[0] exists only when a prompt was raised.

The static_cast to std::size_t in the helper assumes the kMsg constants are plain ints within the table's bounds. I should verify that LangMessageKeys has entries for all three. Tests that do not mention the new constants are unaffected, apart from the language now being selected at setup. I should also confirm that loading it does not alter DistanceRangeText(gLanguage) for the "range" case.